The desktop code converts between std::string and QString in many places, each in its own way: UTF-8, Latin-1, local 8-bit. Combo-box choices, error boxes, keychain keys and values, and dialog texts can decode the same bytes differently. Each kind of text should be converted by one consistent, named rule.

In the settings binder, the combo-box choices from TSettingKey::Choices are added with an inline QString::fromUtf8 on the string_view. The setup dialog's fields are found by a key name decoded as Latin-1, and the main form's ToQ/FromQ are plain Latin-1. These are the same protocol-level identifiers, decoded differently. ShowErrorBox uses fromLocal8Bit for the message, and the keychain store uses local 8-bit for keys and values. Each file settles the encoding question alone, so fixing one leaves the others disagreeing.

I am gathering the rules into one shared header, desktop/QtText.h. It gives one pair per kind of text: protocol strings, settings, messages, file names and secrets. Here the choices take ProtocolText, matching how the dialog now decodes key names and how the main form converts its saved values. A test should pin down that a choice list and a field looked up by key name decode the same bytes into the same QString, including a non-ASCII byte.